The definitions of the level and domain name lists, which skip the leading ", " of a concatenated string literal, trigger a compiler warning about adding an integer to a string. This is noise, and fatal where warnings are errors. The lists' contents must stay the same.

Right now `kLevelNameList` and `kDomainNameList` expand `KX_LOG_LISTED` over the level and domain X-macros. Each entry becomes `", " name`, and the concatenated literal is then offset by `+ 2` to drop the first separator. That is valid C++, but "literal + int" is exactly the pattern compilers flag, probably as clang's -Wstring-plus-int. The warning exists because the form looks like an attempt at string concatenation.

I am writing it as `&(literal)[2]` instead. That gives the same pointer into the same static literal. The values stay compile-time constants, with no runtime string building. I also avoid suppressing the warning with a pragma. I am rewording the comment to match. The empty-list case behaves the same as before: an empty macro expansion would leave no literal at all and fail to compile either way. A test should check that each list begins directly with the first name, with no leading comma or space, and that entries are still joined by ", ".